When a pixel-font label's layout names a font that the resource catalogue does not hold, the label ends up with no font. It should keep the font it already had. The missing identifier should also be logged, so that layout typos can be found and do not fail silently.

In PixelFontLabel::readXML, when a "font" attribute is present, the code assigns the result of ResourceManager::getFont(fontId) straight to font. If the catalogue does not know the identifier, getFont probably returns null, so a label that had a valid font (a default, or one set earlier) ends up with nothing. The drawing code probably either crashes or draws nothing, and no message explains why. I want to take the lookup result only when it is non-null. Otherwise I leave font untouched and write a line through DebugLog::instance().log that names the missing identifier. That means adding the DebugLog include.

I am not going to add a null check at draw time instead. That would hide the problem at a later point, far from the layout that caused it. A missing attribute keeps behaving as it does now. I still need to check how getFont reports a missing entry, and whether it returns BitmapFont*. A test should load a label that already has a font, apply XML with an unknown font id, and check that the font pointer is unchanged and that one log line is written. A valid id should still replace the font.